The element-storage (NVRAM) report is wired into the log formatter through a free function that is handed the whole formatter object. That ties the NVRAM report code to the formatter's internals and to the audit-definition parsing. The NVRAM report should run from plain inputs and give back its results. The formatter should still surface the OS error, the backup flag, the UC result and the produced report name, so the debug-control task and the command-line tool see the same outcome as before.

Today `Dispatch` sends `kTovLogElementStorage` to `TovFormatNvramLog(*this, progress)`. The NVRAM side gets the entire `CTovFormatLog`. It probably reads the request paths and writes `osError_`, `counters` and `produced_` directly, and probably reaches the audit names from "structure.h" on its own. I want that dependency to run the other way. The formatter will own a small member that builds an options value holding the progress callback and an audit-name reader. It will call the NVRAM formatter with the input path, `OutputPath()` and the system path, then copy the returned result into its own state. The reader is a lambda that fills a `CTovAuditDefinitions` through `ReadAuditDefinitions` and flattens components and interfaces into value/name pairs. That way the NVRAM code never needs the audit structures. I prefer a callback over passing pre-read definitions because the report decides whether and when it needs names.

Mapping the results needs care. `osError_` comes from `res.osError`, `counters[0]` from `isBackup` and `counters[1]` from `ucResult`. The report name goes into `produced_` only when it is non-empty, and `res.code` is returned as is. A failing `ReadAuditDefinitions` returns its code from the lambda, and the report should pass that code on. The branch stays inside `TOV_HAVE_NVRAM_REPORT`, and without it the `kDebBadLogFormat` error is unchanged. The old free function's callers, and the command-line tool, which now reads the OS error and produced names through the task, still need a look. Tests should pin down the counters, the produced name, the OS error, the propagation of an audit-read failure, and that no name is recorded when the report is empty.